The random GUI driver's view of the file chooser's favorites does not match what the chooser shows. The toolkit splits a long favorite over extra lines that begin with "+", and the chooser stops listing at the first missing number. The old count ignores both. I want the favorites read exactly as the chooser lists them, and a way to drop favorites longer than a given length, with the rest renumbered so the chooser still lists them.

Right now favorites_count reads the chooser's preferences and counts every line starting "favorite" that has something after its colon. It counts favorite04 even when favorite03 is missing, although the chooser stops at that gap. It also never reads a value, and the "+" lines that carry the rest of a long value are never joined back on. So the driver's idea of the list is wrong in count and blind to length. I'm replacing it with a shared module with two parts. favorites parses the text, joins continuation lines, and stops at the first gap. without_long_favorites removes entries past a length bound and renumbers the rest from favorite00 with two digits. Renumbering matters because the chooser would stop at any hole a dropped entry leaves. It also closes holes that were already there, so favorite04 comes back into view. The header, the "[.]" line, the blank line and preview:0 must pass through unchanged. The driver then only needs chooser_prefs for the path.

The tests use one realistic preferences text with a wrapped favorite01 and a gap before favorite04. Parsing it must give three favorites, the second joined into one string. With a bound of 20, the wrapped entry goes, and home/ and lost/ become favorite01 and favorite02, with the rest of the text identical. With a bound of 1000, nothing is dropped, but the renumbering closes the gap, so all four show. The test values don't settle how a value of exactly the bound is treated, so I'll choose that comparison deliberately.